The self-play tool always defaults "Majstor" to the one fixed search budget. Two-player, two-deck matches now have their own larger default in the game, so self-play runs and their printed reports should use the budget the game uses for that mode and deck count. An explicit --master-budget should still win.

Today TSelfPlayOptions::masterBudget is initialised to kDefaultSearchBudget, and both report printers print that field directly. The search now has a per-position default: DefaultSearchBudget gives kTwoDeckSearchBudget for two players with two decks and kDefaultSearchBudget otherwise. SearchMove also treats kPositionBudget as "the position's default". If self-play keeps its old default, its Majstor will play two-deck two-player matches weaker than the game does. The reports would also state a budget that the game doesn't use there. So I default the field to the kPositionBudget sentinel and resolve it through one helper, MasterBudget, which both printers call. That way the report and the play agree.

The test keeps checking that an explicit 40 comes through unchanged. It should also check that with no budget given, the value depends on the options. One deck gives the plain default. Two decks give the two-deck default. Two decks with pairs mode go back to the plain default, so the mode counts and not just the deck count. The usage text needs the new defaults too.